When someone presses Enter in a numeric input box and handling the new value fails with an error, that error is not reported to the user the way failures from button commands are. Enter in these boxes should report its failures through the window's normal message service too.

Right now NumberBox hooks QLineEdit::returnPressed straight to a lambda that calls commit(), with `this` as the context. Nothing catches anything on that path. So if commit(), or the accepted_ callback it probably runs, throws, the exception goes back out through Qt's signal dispatch, and Qt does not support that. Button commands elsewhere are already wrapped, for example by guarded(m, this, f), so their failures reach the message service. I'll route this connection through the shared onSignal helper from connections.h and pass messages_, so errors are probably reported the same way everywhere. A try/catch inside commit() alone would be a one-off, and I'd rather keep a single path for errors.

For the context I'll use box_ instead of `this`. This object is a child of the box and ends with it, so the connection's lifetime does not change. CheckedBox has the same Enter hookup and needs the same fix. A test should build a box whose accepted callback throws, press Enter, and check that the scripted message service records the error and nothing escapes.